Today every bond that goes through the minimum-pay checks runs its own query for its category's rate rows. A guide file holds many bonds, usually in few categories, so the same rows are read again and again. A file check should read each category's rate row for a given month only once, while the answers stay exactly as they are now.

Right now TRescisao::AliquotaVigente runs a query on VTQTBT14_ALIQUOTA_CALCULO_DPSTO for the bond's category every time it is called. It walks the rows newest first and takes the first one whose yyyymm start is at or before the date's month. Both rule checks that use it (0447 and 0448) go through it, so a whole file pays one query per bond per check. The obvious fix is a cache on the TRescisao. That does little good, because the rescisão object lives with a single bond. The cache has to belong to whatever processes the whole file. So I'll split the query into a private LerAliquota(competencia) that returns the whole row: found flag, both minimums and the rate. The cache can then serve either minimum. AliquotaVigente picks the minimum it needs from that row.

The caller hands over a non-owned map through DefinirAliquotas. The key is category times 1000000 plus the competence, in a qint64, which leaves room for the six-digit yyyymm. A null pointer keeps today's behaviour and reads every time. An empty result (nothing found) is cached as well, so the no-rows case also costs one read. The file checker gets its own map and should pass it to each bond's rescisão; that wiring still needs doing in the checker. The test should run the existing cases twice, once with no map and once with a shared one. It should also add an exact-minimum case that passes.